When handles are drawn on a map area at larger zoom levels, the white frame around each black handle square sits lopsided. At 200 % it is visibly thicker on one side than the other. The white rim should surround the black square evenly at every zoom, so that handles look clean and their centre is clear when placing points precisely.

DrawHandles strokes each handle square twice with the same coordinates. The first pass uses a white pen of width 2 * zoomWhole. Then, when zoom is at least 1, a black pen of width zoomWhole / 2 draws over it. A wide pen is centred on the pixel only when its width has the same parity as the line drawn inside it. With an even width, the extra pixel goes to one side. At 200 % the black line is 1 pixel (odd) and the white is 4 (even), so the white spills unevenly around the black. The same happens whenever zoomWhole / 2 is odd, for example at 300 % (black 1, white 6) and 600 % (black 3, white 12).

I'll compute blackWidth once and derive the white width from it. When zoomWhole is at least 2 and blackWidth is odd, the white pen drops to 2 * zoomWhole - 1, so both widths are odd. Otherwise it stays at 2 * zoomWhole. Shifting the white square by half a pixel isn't possible with integer coordinates. Widening the black line to match would change how the handle looks, and shaving one pixel off the white rim barely shows. Below 200 % nothing changes: at 100 % black is 0 and white stays 2, and below 1 zoomWhole is 0 and the black pass is skipped anyway. A test should check the pen widths at 200 %, 300 % and 400 % (white 3, 5 and 8) and, if it can read pixels, that the rim is symmetric.